The connections page has a small scoped guard that turns a list's redraw off during a rebuild, but only that page can use it. Other pages, such as the repeater tree and the neighbour list, need the same whole-once repaint without hand-paired SetRedraw calls. The guard should be shared across pages.

In this file, a guard class in the anonymous namespace turns a CListViewCtrl's redraw off in its constructor and back on in its destructor. Because it sits in the anonymous namespace and takes only a list view, no other page can use it. The repeater page calls tree.SetRedraw(false) and SetRedraw(true) by hand around its rebuild, so an early return or an exception between them would probably leave the tree frozen. I am moving the guard into the shared control header and having it take a CControl&, so that tree views and list views can both use it. That covers the repeater page and, probably, the new neighbourhoods page. Changing the local copy in place would not reach those pages.

The local class has to go. Otherwise the local and shared names clash once the header is included here. Its existing uses in this file should still compile, as long as CListViewCtrl derives from CControl. I still need to confirm that. The page screenshot tests should check that a rebuilt list ends with redraw on and shows all items, for example that the neighbour count matches the simulator state.